A SOCKS client connecting to the dynamic port forwarding keeps its socket, handler and buffered input for as long as it stays connected. That is true even if it never gets past the greeting and never names a target. Any number of such idle clients can pile up and hold sockets and memory without limit. The number of clients still in their greeting at one time should be bounded. When a new client arrives at the bound, the oldest waiting client should be dropped. Clients that actually send their request must not be affected.

Today SshDynamicPortForwarding::MakeConnection builds a DynamicConnectionHandler for every accepted socket and hands it over, with no count of any kind. The handler moves through kVersion, kMethod and kRequest while it parses the greeting, then into kOpening, kReplying, kRelaying or kFinished. Those states are written directly as state_ = ... in several places. Nothing notices when a handler leaves the greeting, so the forwarding cannot tell how many handlers are still waiting on their client.

I'll track the greeting handlers in a list on the forwarding, oldest first. The cap is 256. When a new connection arrives and the list is already full, I close the front one. I prefer dropping the oldest to refusing the newcomer. A client that talks finishes its greeting quickly, so the oldest waiter is the likeliest to be idle, and refusing new clients would let a few idle ones shut everyone out. To learn when a greeting ends, I route every state change through a SetState helper. It compares IsGreeting() before and after, and on the transition out it calls a new observer method, OnGreetingEnded, and the forwarding removes the handler from the list there. Every existing assignment must go through SetState, including Refuse and OnBindingFinished.

One edge case needs a look. A handler that is closed while still in its greeting has to leave the list, or it will dangle there. I need to confirm that Close() and its teardown always end in a non-greeting state before the handler is destroyed. A test should open 257 idle clients and check that the first is closed while the rest stay open. It should also check that a client finishing its request no longer counts against the cap.